Class checks in the controllers compare ClassName() against string literals such as "CYear", "CTeachingDay" and "CAssessment". A typo or a renamed class passes the compiler and fails silently at runtime. Type tests should be checked at compile time against the real domain classes.

Right now RootYear returns the factory root only when its ClassName() equals "CYear". The shared helper IsClass(object, className) does the same string comparison, and callers use it for deletion guards, period detection and the select table. ShowCellMenu and the property controller write the comparisons out by hand. None of it ties the string to an actual type. I want to replace all of these with the typed Is<T> test from domain/StoredAccess.h. Then a misspelt or removed class becomes a build error. Using a bare dynamic_cast at each site would also work. A named predicate reads better, though, and it can be passed as a value, which OpenOne, OpenRange and ForClass need, since they currently take class names. Those signatures have to change, ForClass to take a ClassTest.

With IsClass gone, its declaration in the header goes too. That header now includes StoredAccess.h so every caller of the old helper gets Is. Each file also needs the domain headers for the classes it tests, such as Periods.h for CYear here. One point needs checking: whether Is<T> matches subclasses where the string compare matched only the exact class. Tests should confirm that RootYear still returns null for a non-year root, and that the root year and teaching days stay undeletable from the cell menu.